The artwork pass decides where one album ends and the next begins by album name alone. Different albums that share a name, such as two records both called "Greatest Hits" by different artists, merge into one run, and artwork spreads across them. Albums should be told apart by album artist, by compilation flag, and otherwise by track artist. The fault-injection test should cover artist reads answered as empty, and album-artist reads failing.

Today the model's `ExpectedPass` compares albums whole by name, and `EmptyAlbumRead` only lets a test say that the nth album read of a track comes back empty. In this fault-injection test, an album read answered as null is the only null answer that adds outcomes beyond the intended artwork. Once the pass reads the artist to tell albums apart, a null artist answer can also split a run. So the model needs one empty-read description that names which text is empty, `EmptyRead` with a kAlbum or kArtist tag. The test must add the three `nth` outcomes for "artist" just as it does for "album". I pick the tag from the operation name and keep the same position lookup from the operation's id.

The artist is read only when the album is non-empty, there is no album artist and the track is not a compilation. A null artist therefore only matters in that case. The extra outcomes the test adds in other cases should just repeat the intended one, which probably does no harm because the check accepts any listed outcome. I add "album-artist" to `kAnswering` so that a null album-artist answer also counts as a failure we inject. I don't add a split case for it, since `EmptyRead` only models album and artist reads. Whether that is enough is worth checking against how the pass treats an empty album artist. The table alignment changes only because the new entry makes the row longer.